When converting over an existing destination, only a folder is refused today. If the destination is a named pipe, a device, or a symlink pointing at one, it gets replaced by the rename and destroyed. Anything that is not a regular file should be refused with a clear "cannot create file" error, leaving it untouched.

In the `ReplacementFile` constructor, when something already exists at the destination, I refuse it if it is the source itself (EBUSY). I also refuse it if it is a directory (EISDIR). Then I check write access and resolve the target. A FIFO, a character or block device, or a socket passes these checks. The rename of the temporary file then removes that special file and puts a regular file in its place, which the user almost certainly did not intend.

I would rather whitelist than add more blacklist cases: only S_ISREG is accepted. I keep EISDIR for directories so their message stays as it is, and use ENOTSUP for every other type. The `existing` stat probably follows symlinks, since `m_target` is resolved afterwards. If so, a link to a pipe is refused too, but that needs a check. A test should make a FIFO and a symlink to it, expect the ENOTSUP create error for both, and confirm the FIFO is still a FIFO and no temporary file is left behind.